The About dialog's icon can show up smaller than intended when the icon has no image as large as the requested size, which looks poor on larger fonts or high-DPI setups. The dialog also ought never to be shrinkable below the space its contents need, or the text gets cramped or clipped.

The constructor asks for an icon of iconSize pixels, three times the font height, and passes the result of QIcon::pixmap straight to picIcon_. QIcon::pixmap never scales up: if the icon only contains smaller images, I get a small pixmap and the logo looks undersized next to the title. So I take the pixmap first, and only if its width is below iconSize do I scale it to iconSize square, keeping the aspect ratio and using smooth transformation. Pixmaps that are already big enough are left untouched, so a crisp native image is never resampled. I check only the width, which assumes a roughly square icon.

setMinimumWidth bases the width on 36 'M' advances, but nothing stops the height, or the width if the content grows, from going below what the layout needs. Setting the page layout's size constraint to SetMinimumSize makes the layout's minimum size the dialog's floor while still letting it be resized larger. I avoid SetFixedSize, which the port setup dialog uses, because here resizing larger should stay possible. A test should check that picIcon_'s pixmap is at least iconSize wide for a small source icon, and that the dialog's minimum size matches the layout's.